When a scheme is saved, the dates for a date field come from a stored value looked up by the field's name. That value ignores the date-environment rule the user set. The rule asks for the date to be shifted by a count, unit, adjustment and days. The saved date should be the date on screen, moved by the rule when the rule is on. Otherwise it should stay unchanged, so reused schemes get relative dates right.

Right now CaptureValues finds a date field in DateEnvironment, treats it as a map from component name to a ready "yyyymmdd" value, and saves that string unchanged, or an empty one when the name is missing. So a rule's flag, count, unit, adjustment and days never affect what gets saved. DateEnvironment needs to become a list of rule strings, split by kDateRuleSeparator. The form side then picks the rule whose second token matches the component name. It reads the shown text for a single date, or edBegin/edFinal for a range, and converts each with DateTextToYmd. I want the shift decision itself to be a small pure function in the schemes file, SchemeRuleDate, so it can be tested without a window. Actually moving the date stays with ShiftDateByRule from CalendarRules.

The edge cases are these. A blank base stays blank. A flag other than "Y" returns the base. Count, adjustment and days all zero return the base without calling the shifter. I test zero with StrToIntDef(text, -1) == 0, so non-numeric text is not counted as zero and goes on to ShiftDateByRule. The header promises that this raises automation::Error, which is probably the shifter's job and still needs a look. Tests should pin three cases: a rule that is off gives back the shown date, an active single rule moves 20090517 to 20090630, and a range rule joins both moved dates with SchemeFieldMark.